The CdRip compatibility layer takes a fresh drive list every time a drive is selected or a table of contents is read. If a disc image lands in the discs folder while the program runs, or a drive is plugged in, the indices shift. A caller that picked drive 2 can end up reading a different drive from the one it chose, and the other emulated layers may disagree about which drive an index means. Drive numbering should stay the same for the whole run, unless a test or the command-line tool deliberately replaces the list. Reading a disc's table of contents should behave the same in every layer.

Today `RefreshDrives` calls `platform::ListDrives`, which walks the real devices and the image folder on every call. `CR_Init`, `CR_SetActiveCDROM` and `CR_ReadToc` all call it. Records are kept for drives that are still present, but `s.active` is only an index. When the folder gains a file between `CR_SetActiveCDROM` and `CR_ReadToc`, that index can point at a different drive. Caching the hardware identification only avoided spinning discs up; it did nothing about order.

I could freeze the list inside this file, but the other layers (the akrip handles, for one) also list drives. A freeze here would leave them disagreeing with this one. The fix belongs in the drives layer. `ListDrives` will read once, keep a snapshot under one mutex together with the override, and hand back that snapshot afterwards. A separate call will rebuild it for the command-line tool. Here I rename `RefreshDrives` to `SyncDrives` and update its comment, because it no longer refreshes anything. It only follows the shared list and keeps the record of every drive still in it. `CR_Init` and `CR_SetActiveCDROM` keep calling it, so a list replaced by a test or the tool is still picked up.

The TOC code in `CR_ReadToc` calls libcdio directly: first track, count, per-track LSN, `TrackFlags` and the lead-out. Other layers probably do something similar, so I'm moving that into a shared `ReadDiscToc` that returns an optional disc with a track list and a lead-out. Each track carries its LSN, control bits and number. `CR_ReadToc` then just copies the tracks into `CdRipTocEntry` and appends the lead-out under a named `kLeadOutTrack` instead of a bare 0xAA. While I'm here, I'm moving the whole file into `kestra::platform::cdrip`. That drops the `using` lines, the nested namespace block around `SetReadAudioHook` and `SetReadAhead`, and the `platform::` qualifiers.

Some edge cases have to survive the move. `CR_ReadToc` used to fail early on a null handle from `OpenDrive`. Now it passes `cdio.get()` straight through, so `ReadDiscToc` must return nothing for a null pointer. It must also fail on an invalid first track or count, a zero count, and an invalid lead-out LSN, as the old code did. The control byte must keep the old encoding: 4 for a non-audio track, 2 for copy permitted, 1 for pre-emphasis. Otherwise callers reading the flags will see a change. I need to check that the shared helper builds it exactly that way.

I'm also dropping the direct include of `rip/CdRip_dll.h`. `DriveParameters` and `CdRipTocEntry` then have to arrive through `cdrip_session.h` or another header, and I should confirm they do. The drives-layer comment about identification caching needs rewording, since listing no longer happens on every open. The akrip layer should be checked to make sure it gets its TOC the same way, or it will still be the odd one out.

For tests, I want one that lists the drives, adds an image to the folder, and checks that `CR_SetActiveCDROM` and `CR_ReadToc` still address the same drive at the same index. A refresh through the new call should then show the added image. Another should read a cue image with a mix of audio and data tracks. It should check that the entries match the old ones: LSNs, flags, track numbers, and a final entry with track 0xAA at the lead-out. A drive that cannot be opened should make `CR_ReadToc` fail cleanly, not crash.